The header comment for KelDBC_SelColumns says only that it lists a table's columns. It does not say how tableName is used or which names are refused. A caller whose table name holds a single quote gets a broken command and has no way to know why. The header should state this contract.

Today the comment on KelDBC_SelColumns reads like the one on KelDBC_SelTables. Nothing tells the caller what happens to tableName. The name goes into the listing command unchanged, between single quotes, as in WHERE TABLE_NAME EQ 'tableName'. So a quote inside the name ends the literal early. The library also refuses a null or empty name, and the header says nothing about that either.

The code suggests I could escape the quotes inside the library instead. I won't: callers who already double their quotes would then get them doubled twice, and the behaviour would quietly change under them. Describing the present behaviour in the header is the smaller, honest step. The comment should show the quoted form so the rule is concrete, and it should name both refusals. I still need to check that the implementation matches this wording: that it passes the name through untouched and refuses null and empty with errors. A test should pin down that a name with a doubled quote lists its columns, and that null and "" are refused.